Saving a database file has to be able to fail or be interrupted without hurting what is already on disk. If the program or the sdxtool command dies mid-save, the target must hold either the previous file or the complete new one, never a torn mix. A save should also check what it wrote before it replaces anything, and keep a copy of the file it overwrites. We need a test that kills a real resave at random moments and proves this holds, since the whole point of the save is to protect users' data.

Today SaveDatabaseFile serialises the database and hands the bytes to QSaveFile, which writes and commits. Nothing reads the written bytes back, nothing confirms the payload still inflates to the packed image, and no copy of the file being overwritten is kept. A failed save also leaves the changed lengths in db.header, so the in-memory header no longer matches the file on disk. I am reworking saving around a medium. It writes a temporary file, reads it back, compares it and checks that the payload inflates, keeps a ".bak" of the old file once per path, and only then replaces the target. On any failure it removes the temporary file and restores db.header.

In this test file I want proof at the process level, not only through an injected medium. The test builds a large source with "demo --max" and a small target with plain "demo". It captures the expected result by resaving into a fresh path, which assumes that resave output is deterministic. It then runs "resave" onto the target 40 times and kills the process after a random delay of up to 120000 microseconds, from a fixed seed of 11. After each run the target has to equal the old bytes or the new bytes exactly.

The test also requires that both outcomes occur at least once. Otherwise a save that never ran, or that always finished before the kill, would pass without testing anything. That requirement depends on timing, so it may need a look on very fast or very slow machines. The backup file and any leftover temporary file are deliberately not checked here. I probably also need to confirm that the "resave" command and the WriteFile and PathOf helpers behave as the test assumes.